The per-flavor processing is split into begin/shape/finish stages that hand the block's fizz value between them through a shared member. This makes each flavor, Grape included, hard to read and easy to break. Each flavor's processing should read as one self-contained routine and sound exactly as it does today.

Right now processGrape calls beginGrape. That function takes the block's fizz with takeBlockFizz, stores it in the shapingFizz member, and returns a Shaping record holding the tanh saturation parameters. processGrape then passes that record to shapeAlone and afterwards calls finishGrape, which reads shapingFizz back to drive the low-pass cutoff and computeVibratoDelays. The only reason for the split seems to be the staged shaping, and it leaves a member variable acting as a hidden channel between the calls. Cherry, Cola, Orange Cream and Lemon-Lime follow the same pattern, and I'm flattening all of them together.

For Grape I'll take f once as a local value and call saturation.process directly. I'll pass the same parameters: curve, a drive of 1.2 + 2.8·f^2.5, a bias of 0.15, and centred. The filter and vibrato code then run after it, so the order of operations doesn't change. Because takeBlockFizz must still be called exactly once per block, that call stays at the top. Once every flavor is converted, the begin/finish declarations, shapingFizz, shapeAlone and the Shaping type probably become unused in the header, and I need to check that before removing them. A test should confirm that Grape's output for a fixed input and fizz sweep matches the output from before.